The trend chart's "%" axis is effectively fixed for the operator. It starts at 0..100 and widens to take every value, but it can never be narrowed again. One spike flattens every other trace into a thin line, and the wheel, dragging and the tool bar only move the time axis. Operators need to zoom and pan the value axis themselves and fit it to what is currently on screen. Once they have placed the axis, new values should not widen it. Showing the whole history should restore the automatic behaviour.

Today `TrendChart` lets the axis rect drag and zoom only horizontally. `addPoint` pushes the y range outward with `setRangeUpper`/`setRangeLower` whenever a value falls outside it. `fitAll` only fits the keys, by walking every graph's key range and enforcing `kMinSpanSeconds`. So the value axis can only grow. Nothing the operator does can narrow it, and there is no way to look closely at a band of values after a spike.

The core of the change is a notion of who owns the value axis. I add `m_valueFollows`. While it is true, incoming values widen the axis as they do now. Once the operator zooms or drags the axis, following stops. To tell the operator's changes apart from the chart's own, I copy the pattern already used for time with `m_settingRange`. A `setValueRange` helper sets `m_settingValues` around the `setRange` call. A slot on `yAxis::rangeChanged` clears `m_valueFollows` only when that guard is not set. `addPoint` and `clearPoints` then go through `setValueRange`, so their own widening does not switch following off. `clearPoints` also restores following and 0..100.

An alternative would be rescaling the y axis to the data on every point, but that throws away any zoom the operator makes. Another would be toolbar-only buttons for the value axis, but the wheel and drag are what people reach for. So I enable vertical drag and zoom on the axis rect. I hand the wheel routing (over the value axis it zooms values, over the plot it zooms time) and the right-button rectangle zoom to a shared `ChartNavigation` object. The record chart probably wants the same navigation. For the same reason, the axis styling and colours move out of this file's anonymous namespace into that shared header, as `styleChartAxis` and the `kChart*` colours, so both charts look alike.

For the tools, I fold the old key-span loop into `dataSpan`. It returns the union of key ranges, or of value ranges, optionally restricted to a key range through `getValueRange`'s key argument. The empty `QCPRange` passed when no restriction is given probably matches that argument's default of all keys; I still need to check this. `fitValues` fits the y axis to the values within the visible time range through `ChartNavigation::fitAxis`. Because that call deliberately bypasses `setValueRange`, the fitted range counts as manual and stops widening. `fitAll` now also resets the values to the full span, clamped so it never shrinks below 0..100, and turns following back on. With no points, `fitValues` does nothing and `fitAll` returns early as before. `value_or(0, 100)` covers a value span that is somehow missing.

Zooming the value axis must not stop live following. Only time-axis changes feed `onTimeRangeChanged`, so a vertical wheel should leave `m_live` alone. The header needs `<optional>`, the new slot and helpers, the two flags, and `isValueAxisFollowing()` for tests. The class comment should describe the new navigation.

A test should show several things. A spike widens the axis to exactly 0..300. A wheel left of the axis rect narrows only the values, leaves the time range and live mode untouched, and turns following off, so a later 500 does not widen the axis. A wheel over the plot zooms only time. Fitting values on a window of steady points lands close around them. The whole history gives 0..500 and widens again to include a later -20. A right-button rectangle shrinks both axes.